Every time a row is put into edit, the table reads that row again from the file, even inside a transaction. Inside a transaction nothing but our own connection can write the file, so when the row was read earlier in the same transaction and nothing has been written since, that extra read is wasted. It shows up in loops such as a goods receipt that edits row after row. Edit should start from the cached row in that case. It must still pick up changes by other programs outside a transaction, our own writes, and anything that happened after the transaction ended.

Today cursorReread always goes back to the file through readById for the current entry, and returns an empty row if the row has gone. That is right outside a transaction, where another program may write at any moment. Inside a transaction the file can only move through this connection. So what I need is a cheap token for where the file stands for this connection, recorded on each Entry when it is read and compared on Edit. If the token still matches, the cached row is the row.

I will not rely on the update hook and Invalidate for this. The code already suggests it, but it misses writes the hook never reports, such as a DELETE that empties a whole table at once. sqlite3_total_changes64 probably still counts those, so the mark combines its low bits with a counter of ended transactions, bumped from new commit and rollback hooks. The counter tells apart two transactions that happen to share a change total, so a row read in an earlier transaction is never trusted in a later one. The counter starts at 1, so a mark taken inside a transaction is never 0. Outside a transaction ReadMark returns 0, and a readAt of 0 always means "re-read".

To go with this, readEntry stamps readAt on each entry. While I am in the insert path I will build the insert statement once when the cursor opens, as insertInto_, instead of on every write. The changed-table set becomes a small case-insensitive QStringList, which saves the lowered copies of names. The plain benchmark should read and write back the stock, as our layer does, so that the comparison stays fair.

The test should pin four cases. First, an update from another connection outside a transaction is seen on Edit. Second, a row posted inside a transaction is seen as posted. Third, a raw DELETE of the whole table, made after the row was read, leaves Edit with an empty row. Fourth, a row read in a committed transaction and then changed by another connection is seen fresh in the next transaction.